The music desk's list player is hard to follow and to change. Whether a list plays, which list it is and which entry comes next are three loose members of the desk, and the code that starts and steps playback writes them from several places. Each helper also works out "the other list" for itself. The long sequences that put the panels, buttons and timers into their playing state are copied between the Play button and the double-click paths. I want this state and the shared list logic kept in one place, with the header saying which source file holds which part. Playback must behave exactly as it does now.

Today the desk declares ListPlaying, NextSongIndex and ActiveList as three separate public members, with defaults of false, 0 and nullptr. ListPlayback::start and the double-click handler set NextSongIndex to the row, hand the file to MediaPlayer2, and then set NextSongIndex to row + 1. After that each runs its own long series of button, timer, panel-colour and time-label updates. The list editor has a private other() that swaps background and break list. The playback code already calls its own other() for the same swap, so the logic exists twice. The header's section comment still points at ListHandlers.cpp for the list handlers. The viewport mouse handling used by eventFilter also has no declared home.

I'll group the three values into a small state type with the same defaults and make the desk its single owner. Renaming every use in one step would touch eventFilter, the settings code and both list files together. Instead I'll keep ListPlaying, NextSongIndex and ActiveList as reference members bound to the new fields, so untouched code still compiles and reads the same storage. ListPlayback can then take the state directly and stop reaching through d. Reference members make the desk non-assignable, but the desk is created once and only hidden, so that doesn't matter. Declaration order does matter: the state object must come before the references so that their default initializers bind to a constructed object. ActiveList stays null until a list has been started.

The swap becomes one public desk method that both the editor and the player use, and the editor's private copy goes away. Two private helpers go next to the drag plumbing in ListEditing.cpp: one finds which list a viewport belongs to, and one handles a list viewport's events. The header comments then name the files the lists are split across, MusikLayout.cpp for the layout and Musik.cpp for wiring and settings.

A test should pin the following. Starting with no selected entry leaves the state untouched. Starting from a song file at row r leaves the next index at r + 1, the active list at the started list, and playing true. Reading through the old names gives the same values as the fields. The swap maps each list to the other and back. The viewport lookup returns null for any object that isn't one of the two viewports. The double-click path should still show the other list as not playing, with its panel blue, its stop button disabled, and its progress and time hidden.